The line-splitting logic is copied in two places: TDataLines::Next and SplitTextLines each carry the same memchr-based scan for LF, CR LF and lone CR endings. The copies can drift apart. One shared routine should define what a text line is, with behaviour unchanged.

Today TDataLines::Next and SplitTextLines each find the next line on their own. Each searches for the first '\n' with memchr, then for a '\r' before it, takes the shorter span as the line, and steps pos past one byte, or two for CR LF. The comment about doing two single-byte searches appears in both copies. A fix to one copy could easily miss the other. I plan to move the scan into one function, NextTextLine, taking a string_view and a position reference. It returns the line as a view and advances the position. I declare it next to SplitTextLines in the header so TDataLines can call it. SplitTextLines keeps its Ctrl-Z cut and its reserve, and builds each string from the returned view. TDataLines keeps its own Ctrl-Z cut, its line count and its LineHoldsData filter. Probably this file already includes that header; I still need to check.

The extracted routine must keep the exact end arithmetic. The line starts at end minus len, which equals the old pos. The two-byte step applies only when end + 1 is below the size, so a CR at the very end, or a lone CR, still advances by one. An empty line between two LFs gives an empty view. The caller's loop condition keeps pos below the size before each call. Tests should pin down mixed LF, CR LF and lone-CR input, a trailing CR, a final line with no ending, and text cut at \x1A. TDataLines numbering must still count lines that hold no data.